The MIDI envelope manager only works in one direction. It turns a staff's controller, pressure, pitch-bend and patch envelopes into sequencer events for playback. Nothing turns recorded channel messages back into envelope points, so transcription cannot fill those envelopes. The conversion has to read messages the way a MIDI receiver does. Bank select must set the bank for the next program change. RPN/NRPN selection must route data entry to the selected parameter instead of plain controller 6/38. Leftover selection state must be clearable, so that an earlier recording or import does not change what a new one means.

Right now `CMidiEnvelopeMgr` keeps a reference to the per-controller, poly-pressure, parameter, channel-pressure, pitch-bend and patch envelopes for a staff voice. `GetMidiData` and its siblings walk those envelopes and emit sequencer events, folding in the staff's mixer settings. There is no inverse. A transcription that receives raw channel messages has nowhere to ask "what point does this become?". A naive mapping of status byte to point type gets several things wrong:
- Controller 6 after an NRPN select is not controller 6.
- Controllers 0 and 32 are not envelope data at all.
- A program change means nothing without the bank in front of it.

The meaning depends on earlier messages, so the manager needs receiver state. I'll add the selected RPN MSB/LSB and NRPN MSB/LSB, with -1 meaning none, plus the last data-entry MSB already shifted left by 7, and the bank MSB and LSB. I'm keeping this in the manager rather than in each caller because the manager already knows which envelope kinds exist, and every transcription path would otherwise reimplement the same state machine. The new method returns a freshly allocated `ECEnvPoint` owned by the caller, or null when the message only changes state or isn't envelope data. A `ClearState` call resets everything before a new transcription.

The handling of each message kind:
- **Poly pressure (0xA0):** keyed by data byte 1, valued by byte 2.
- **Channel pressure (0xD0):** takes byte 1.
- **Pitch bend (0xE0):** combines byte2*128 + byte1 into the 14-bit value.
- **Program change (0xC0):** packs the current bank MSB/LSB and the program through `ECPatchEnv::MakePatchValue`.
- **Control change (0xB0):** rejects controllers at or above `controllerCount` first.
  - 0 and 32 store the bank.
  - 98/99 select an NRPN half; 100/101 select an RPN half. Selecting either kind clears the other kind and zeroes the stored data-entry MSB. A value of 127 stores -1, because 127 selects no parameter.
  - Only when both halves of one selection are set do 6, 38, 96 and 97 count as parameter data. 6 sets the MSB part and yields a point with that value; 38 adds its byte to the stored MSB. 96 and 97 are swallowed with no point, since increment and decrement have no absolute value to record.
  - Otherwise 7 becomes an `ECDynamic` tagged as controller 7, 64 an `ECPedal` tagged 64, and anything else an `ECControlChange`.

Some cases need care:
- **Half a selection:** only an MSB selected, or a 127 deselect, makes data entry fall back to a plain controller 6 point. That's the receiver behaviour, not a bug.
- **Checking both selections:** I check the NRPN path and then the RPN path. Selections are mutually exclusive, so at most one can claim the message.
- **Allocation failure:** allocations use `new (std::nothrow)`, so every setter is guarded and a failed allocation just yields null.
- **Unrelated statuses:** note-on, system realtime and any other status fall to the default and return null.

The header needs forward declarations for `ECEnvPoint` and `FCMidi`. The class comment needs to mention transcription. The new private helpers and state members also go in the header. The source needs includes for each point class it constructs. Whoever drives recording probably has to call `ClearState` before its first message; that caller still needs a look.

A table-driven test should feed message sequences into a fresh manager and describe each result by class name, controller or parameter number, and value. The sequences it needs:
- NRPN select, data MSB then LSB, then an RPN MSB that deselects the NRPN so the next data entry is plain controller 6.
- A 127 MSB, then an LSB, which still gives plain controller 6 because the MSB half stays unselected.
- An RPN 0/0 data entry followed by increment and decrement yielding nothing.
- Bank 1/2 then program 5, giving 16645.
- One of each channel message, including volume as `ECDynamic` and sustain as `ECPedal`.
- Messages that are no envelope data.